The class registry slows down as it grows. Every registration, lookup and revocation scans or shifts a list of all registered classes, so a process that registers many classes pays for each one on every request. After the cookie counter wraps, a new registration can also get a cookie that a still-registered class already holds. The first use of the registry, which may happen in a server's static initializer, can fail for lack of memory. Registering, looking up and revoking should cost the same however many classes are registered. Cookies should stay unique. The latest registration should still win until it is revoked, and no factory code should run under the lock.

Today the registry is a vector of entries, each holding a CLSID, a shared FactoryHold that owns the registry's reference to the factory, and a cookie. CoRegisterClassObject inserts at the front so that later registrations come first. RegisteredFactory walks the vector for the first matching CLSID, and CoRevokeClassObject walks it for the cookie and erases. Each of these costs time in proportion to the number of entries, and the insert at the front also shifts every element. The cookie is just nextCookie++, skipping 0 on wrap, so a wrapped counter can hand out a cookie that is still live. TheRegistry allocates with plain new, so its first call can throw bad_alloc, possibly from inside another library's static initializer.

I want constant-cost operations, which means two indexes. One maps each cookie to the owning shared_ptr for revocation. The other maps each CLSID to that class's latest registration for lookup. A CLSID can be registered several times, and revoking the latest must reveal the one before it, while revoking one in the middle must leave the order intact. A vector per CLSID would bring back linear erasure, so I keep an intrusive doubly linked list with older and newer pointers, threaded through the registrations themselves and touched only under the lock. I merge FactoryHold into a Registration that carries its clsid and factory. Registration derives from enable_shared_from_this, so a lookup can get a hold from the raw pointer in the latest map. That is valid because each Registration is made by make_shared and stays owned by byCookie for as long as it is linked. CLSID needs a hash, so ClsidHash mixes Data1/Data2/Data3 and the eight bytes of Data4.

Revocation unlinks the node. If the node has a newer neighbour, the latest map is unchanged. If it is the latest and has an older one, the map entry moves to the older one. If it is alone, the CLSID leaves the map. The hold is moved out of byCookie, so the factory's Release still runs after the lock is dropped, which matters because a factory may call back in.

Registration can fail at two points under the lock. If emplacing into byCookie throws, I return E_OUTOFMEMORY. If the emplace into latest throws, I must first erase the cookie entry, so the two maps never disagree. The local shared_ptr is declared before the lock_guard, so on any failure the last reference, and with it the factory's Release, goes after unlocking. The AddRef stays outside the lock for the same reason. For cookies, I start at nextCookie and step past any still in byCookie, wrapping from 0xFFFFFFFF to 1 and never giving 0. nextCookie advances only on success.

TheRegistry builds the Registry with placement new into aligned static storage. It is still never destroyed, so shutdown lookups keep working, and its first use cannot throw. It and RegisteredFactory become noexcept. A lookup of an absent class now returns null straight from the map miss. The lock still never covers factory code.

The test should register three factories for one class, with another class registered between them so the per-class list differs from registration order, and check that the cookies differ. It should then revoke them in every order, and after each step assert that exactly the latest remaining registration creates the object, ending with REGDB_E_CLASSNOTREG once all three are gone. The reference counts should return to where they started. The wrap case is hard to reach through the API and probably needs a look on its own.